When a sync runs against several scales at once, the terminal stays silent until every scale has finished and the summary prints. A long transfer looks like a hang, and nobody can tell which scale is slow or stuck. I'd like a live display on standard error, one line per scale, showing whether it is still running or has ended and how many requests of its current transfer have been sent out of how many are expected, refreshed while the work runs. It must stay out of the way when quiet mode is on or when standard error is not a terminal, so logs and pipes are left clean.

Right now `SyncRunner` starts `jobs` worker threads that each pull the next index from `next_` and call `RunOn` on that `ScaleResult`. The main thread then joins them all and calls `Summarise`. Between the start and the summary the user sees nothing, even though every scale holds an open engine handle that could report progress. The main thread sits idle in `join`, so it is the natural place to draw a display. Making one of the workers draw would tie the display to that worker's own scale.

The display needs two things per scale: the live engine handle, so it can ask `GetEngineProgress` for sent and expected counts, and whether the scale has finished. I plan to add an atomic handle and an atomic done flag to `ScaleResult`, plus a `finished_` counter on the runner. `RunOn` stores the handle once the engine opens. It resets it to 0 just before `CloseEngine`, so the display never loads a handle that is being closed or already closed. A small race remains where the display loads a handle just before it is reset. I still need to check how `GetEngineProgress` behaves with a stale handle. Checking for a return value of 1 and otherwise keeping the last figures at least keeps the line from jumping to zero. `TakeScales` marks `done` and bumps `finished_` after `RunOn` returns. That also covers the early return when the engine fails to open: those scales count as finished and show 0/0. I'd rather keep the `RunOn` signature and not thread a callback through it.

The drawing loop runs on the main thread before the joins. It reads `finished_` at the top of each pass and draws every line. After the first pass it moves the cursor up by `results_.size()` lines and clears each line before rewriting it, so the block updates in place. Between passes it sleeps `kProgressMs`. It returns only after a full pass that began with everything finished, so the last frame shows every scale as ended with its last known counts before the summary prints. The last known sent and expected values are kept in a local vector, because the handle is gone by the time a scale ends.

The display runs only when `options_.quiet` is false and `isatty(STDERR_FILENO)` is true. That needs `<unistd.h>` and `<chrono>`. Because it writes only to stderr, stdout output and the summary stay as they are. Scale names longer than 16 characters will push the columns out, which is acceptable. If a name or other output ever wraps, the cursor-up count will be off. Any log output the workers print to stderr while the display runs could do the same, and that still needs a look.

A test should check that nothing extra reaches stderr when it is not a terminal or when quiet is set. It should also check that the runner still joins and returns the same summary with a single job and with several. A pty-based test could confirm that the final frame lists each scale as ended.